When extracting a small member from an archive, the extractor still pays for zeroing its entire decompression window. The heap may return a block of that size from reused memory, and then clearing the whole thing costs time and dirties memory the member never touches. I want small extractions to touch only the window memory they actually use, while the decoder still sees a zeroed window.

Right now extractFromArchive gets the decoder window with calloc(WINDOW_SIZE, 1) and endCall releases it with free. The decoder relies on the window starting out zeroed. windowDirty is set to false next to the allocation, which probably reflects that assumption. calloc keeps that promise, but when the allocator serves a block of WINDOW_SIZE from memory it has reused, it has to clear every byte. That cost grows with the window size, not with the member size. Fresh anonymous pages from mmap read as zero without being written, so only the pages the decoder touches ever become resident.

I'll add a small mapWindow helper that returns nullptr on MAP_FAILED. That way the existing null check and the "Can't allocate memory for decompression!" log keep working unchanged. A matching unmapWindow calls munmap with WINDOW_SIZE and tolerates null, because endCall may run when allocation never happened or failed. Every other place that frees or reallocates decoder.window probably needs the same switch, since mixing free with mmap'd memory would be wrong, so I still need to check for those. A test should extract several members in a row and check the output bytes each time, to pin down that the window reads as zero after the previous member and that cleanup does not crash when the map fails.